Restoring a block-sorted block in the streaming decoder can only start once the block's whole last column has been gathered into its own buffer. Only then is the byte count and mapping pass made over it. That costs a third block-sized buffer and leaves all of that work until after the block has arrived, when it could be done while later parts are still being decoded. I want the mapping built piece by piece as the last column arrives, with no separate copy of the column. Output must stay byte-for-byte the same, including for damaged input.

Today `map_forward` needs the complete last column. It counts bytes in four partial tables, turns the counts into `next_rank` starts, and then scatters each position into `forward` at its stable-sort rank. The scatter depends on the totals, so nothing can be written until the whole column is known. `blocksort_restore_begin` and `blocksort_restore_walking` both take a `last_column` pointer. The caller therefore keeps `sort_block` next to `index_table` and `sort_output` and fills it before restoring.

The mapping that can be built in arrival order is the one for the opposite direction. For each position p, I store the byte and, above it, its rank among equal bytes seen so far: `seen[b]++ << 8 | b`. This needs only a running count per byte value, so a rank step can take any part of the block and append to `work + size`. Once the block is complete, `first_row[byte]` comes from the totals, and the row before p is `first_row[byte] + rank`. Walking that from `top` produces the block from its last byte down. So the plain walk fills `output` from the end, and each segment region fills downwards from `region_end`. The assembly in `blocksort_restore_end` copies each region's tail and lowers `out`. The mark bit must be masked off before the rank is read, which `preceding_row` does. A rank is below 2^20, so an entry stays below 2^28 and the mark still fits.

The backward walk gives the defined block only if it comes back to `top` after exactly `size` steps. A sound block does that, repeated patterns included, because their shorter cycle divides the size and ends on `top`. A damaged last column can close early on a cycle whose length does not divide `size`, and then the backward and forward readings differ. To keep output identical to today, I track where the walk stops. If it is not `top`, I rebuild the old forward table from the ranked entries and walk forwards. In the segmented path, a segment that is cut short by `remaining` can only happen on such input. There I set `at` to `size`, which is never a row and so never equals `top`. I do not want to drop that fallback: damaged input would then decode differently than it does now.

The forward fallback needs `size` words of room. In the segmented path I use the scratch byte regions for it, since the segments are already assembled by then. In the single walk I use `work + size`. I still need to confirm that `blocksort_work_words` reserves at least `size` words beyond the entries, so the scratch is large enough.

Around this file, the tail drops `sort_block` from allocation, freeing and page touching, and keeps a `BlockRanks` instead. The sorted-stage intake ranks each arriving piece into `index_table`. `RestoreBlock` calls the segmented begin with the ranks, or a ranked restore that picks the segmented walk at `BS_SEGMENTED_WALK_MIN`. The whole-column entry points stay available by ranking the column in one part. The header needs the new type and declarations.

Tests should rank a block in uneven parts and check the result against the one-part walk, with shares walked out of order. They should also cover blocks smaller than `BS_SEGMENTS` and blocks of repeated patterns. Most importantly, they need damaged last columns whose backward walk closes early, in both the plain and the segmented walk, and the output there must match the forward reading.